Rebuilding an index sorts records by a summary of the first key field only. When that field has few distinct values, such as a Boolean flag or a small integer, almost every pair ties and falls through to the full record comparison, which makes rebuilds slow. The sort should also use the next key field, or the record id after the last field, wherever the first field's summary already settles equality. The resulting order must not change.

Today TSortPrefix takes only the layout and header and always summarises fields[0]. RebuildInvalid sorts by that single value and reads the direction from IsAscending(0). A second summary is only sound if equal first summaries really mean equal fields. So I need to know which summaries are exact. Currently only the Boolean and 16-bit unsigned summaries are. fromSigned shifts right by one, so neighbouring 32-bit integers and ids share a summary, and the double path drops its low bit the same way. I'll map values of up to 32 bits by offsetting instead of shifting. Doubles will keep all their ordered bits, since -0 is already folded to 0 and NaNs all become the same summary. Large integers keep the shift because 64 bits leave no room for null. Text is not exact, since only its first eight bytes are summarised.

The constructor will take a position. Position FieldCount() stands for the id that ends every full comparison, which is always ascending, and anything out of range gives no summary. That lets the caller pass -1 when the first field is not exact. Each summary carries its own direction and case folding for its position. Tests should add mixed keys: a Boolean before case-insensitive text, a small int before a descending float, a word before a descending large integer, and the id before text. Each must still equal a sort by CompareFull.